Layer windows carry no record of the display scale their layout was computed for. Code that sizes or positions gadgets has to ask the live window DPI, which can differ from the scale the layer was built at. The scale each layer was laid out at should be remembered on the layer window, so sizing inside it stays consistent.

Right now the properties module registers two global atoms in InitProperties, one for the window number and one for the gadget number. Each has an accessor that returns MAKEINTATOM of the atom, or the plain string name if the atom is still zero. LayerWindowNumberOf walks up the parent chain to find the layer window. No property records the DPI a layer was laid out for. So scaling code can only fall back on WindowDpi, which can move when the window changes monitors and then disagree with the existing layout.

I'll add a third property following the same pattern: a GuiLayerDpi atom created in InitProperties, and an accessor that falls back to the string the same way. A new layer_dpi file uses it. SetLayerDpi stores the value. LayerDpiOf climbs to the first ancestor that has the window-number property and reads the stored DPI there. If that value is zero or negative, it falls back to WindowDpi. The header needs the declaration as well. Tests should check three things: a stored DPI is found from a child gadget, an unset layer falls back, and the lookup stops at the nearest layer window instead of climbing past it.